Image entry paths are no longer plain strings, so the direct image request handler no longer hands them cleanly to the file response code or the background loader. Direct image requests must keep working on both the quick in-memory route and the worker route.

Process passes entry.path twice: once to QuickImageFileResponse, which answers from memory when it can, and once to the CImageLoading job posted to pool_. Both take the path as a std::string, because the file access layer takes strings. The entry's path now has a different type, as other call sites already show by wrapping it in std::string or calling view(). I could convert it inline at each call, but that allocates two strings on the slow route. Instead I build one std::string up front, pass it to the quick check, and move it into the worker only when the quick check declines. Changing both callees to take a view would only push the conversion deeper, and the job must own its path across threads anyway.

The move is valid only if QuickImageFileResponse does not keep or consume the path; that signature still needs a look. Tests should check that a cached image is answered inline and an uncached one is loaded by the worker, both with the exact requested path.